The plug-in info records that the host reads are filled in by position alone. Several neighbouring fields share a type: the two version numbers, the description and about strings, and the two API version fields. A reordered or newly inserted field could therefore shift values silently without any compiler warning. Each value should be tied visibly to the field it sets, and the records the host sees must stay exactly as they are now.

Today makePlugInfo builds a PlugInfoStruct from {1, 0, {}, {}, FF_EFFECT}, and PluginDef's fExtendedInfo is {3, fMinorVersion, fDescription, fAbout, 0, nullptr}. Nothing in those braces says which number is the API major version or which pointer is the About text. If the struct layout ever differs from what the writer assumed, the wrong field simply gets the value. Switching to designated initializers fixes that, and it matches the style the effect files are adopting for their PluginDef records. I prefer this to adding comments, because the compiler checks the names.

The main constraint is that C++20 designators must follow declaration order, so I write them in the order APIMajorVersion, APIMinorVersion, PluginUniqueID, PluginName, PluginType, and likewise through FreeFrameExtendedDataBlock. The empty braces still zero the ID and name arrays before the loops copy text in, and the whole thing stays constexpr. A test, ideally static_asserts, should confirm that the records keep API version 1.0, FF_EFFECT, extended major 3, the def's minor version, zero data size and a null block.